The JSON record that the command-line tool writes for an instrument is hard for other programs to consume. Every sensor text arrives as a string, even when it holds a plain decimal number. Padded names keep their trailing spaces. Dates carry no UTC offset, and nothing in the output says which layout a reader is looking at. I want a versioned record that scripts can parse without guessing. Decimal readings should come out as JSON numbers. Hexadecimal codes should stay as text. Unreadable values should be null. Text fields should have their padding trimmed.

Right now ToJson sends every raw sensor text through the same val lambda, so each one goes into the JSON as whatever string the instrument sent. That covers CN_ir, OG_lo, VG_hi, V2_lo_sq and the rest. The header declares these with TQ_RAWTEXTS, which takes only a name. The accessor and member macros, TQ_DECL_RAW and TQ_FIELD_RAW, take the same single argument. Because the list holds nothing but names, the serializer has no way to tell a count written in decimal from a code written in hex. So it can only fall back to a string.

The fix I want is to keep that knowledge next to the field. I'll give each TQ_RAWTEXTS entry a second argument that says how the instrument writes the number, DEC or HEX. That way the serializer can pick the right form with no separate lookup table that would drift out of step. From the current texts, CN_ir, CN_o2, OG_lo, OG_hi and all four *_th and *_cn fields are decimal. VG_lo, VG_hi, V2_lo_sq and V2_hi_sq are hex. I could have kept a name-to-notation map inside ToJson, or guessed the notation from the characters. But a hex value such as "1C07" would pass a loose check, and an all-digit hex value would be read as decimal. An explicit per-field tag is the only reliable source.

Changing the macro's arity means every expansion site has to take two parameters. In the header, TQ_DECL_RAW and TQ_FIELD_RAW take the notation argument and ignore it. In the source file, TQ_JSON_RAW passes it to a helper that trims hex text and converts decimal text, presumably to a number, or to null when it doesn't parse. The way the entries currently wrap is what clang-format produced, and it buries the column. I'll lay the entries out one per line with the notation aligned, and fence the coefficient and raw-text tables with clang-format off/on so the next format run doesn't fold them back together. The comment on ToJson also needs updating: it should mention "FormatVersion" and RecordJson.h instead of describing the old date format.

Some other parts move along with this. The coefficient texts also become decimal numbers. String values are trimmed, since the instrument pads names like "CH4       ". Dates go through a shared helper that adds the UTC offset and gives null for the empty placeholder. CommFlags and ImportFlag are 16-bit booleans and become true JSON booleans. SysDateOffset becomes a whole number of seconds. When the CLI writes a filtered "--json" subset, it has to keep FormatVersion so readers still know the layout. I'd also like to know how text like "not read" or an empty string is handled, and I expect it to come out as null.

The test should pin down each of these points. FormatVersion equals 1. A padded LS_Name comes back trimmed. A decimal coefficient such as "2213" becomes the number 2213, and "not read" becomes null. A hex raw text like VG_hi "1C07" stays a string. ImportFlag of -1 becomes true. An offset of -90 seconds comes out as -90. SysDate parses back to the same moment and carries an offset rather than local time. Unset dates are null.